The soak test's default start-up allowance is too short. Under the many-touch phase, resident memory keeps growing for about three minutes, some 10 MiB in total, before it settles into swings of about 6 MiB with no trend. A 30 s warm-up therefore counts allocator settling as growth and can fail a healthy run. The default start-up window should cover that settling, while a real leak is still caught. The judge's unit tests should keep checking the same behaviour they check today.

The soak judge skips the first `warmupSeconds` of samples in its memory and frame-rate checks. After that, it compares the median resident size of the last window with that of the first window after start-up, against `memoryToleranceKiB`. The default of 30 s is too short, because memory under the many-touch load grows for roughly three minutes as the allocator meets every touch count. I am raising the default in `Limits` to 180 s and keeping the 16 MiB tolerance. Once growth stops, the swing is about 6 MiB either way, well under 16 MiB. A leak of a kilobyte a frame grows by some 70 MiB an hour, so it is still caught. The header comment and the runner's usage text should give the new numbers and the reason for them.

The unit tests build synthetic runs of around 120 s, plus a 50 s one for the "long enough" case. They rely on a default-constructed `Limits` giving 30 s of start-up. With 180 s as the default, a 120 s run would have no samples after start-up, and the memory and frame-rate cases would stop testing what they mean to. I do not want to stretch every synthetic run. Instead, the tests should set `warmupSeconds = 30` explicitly wherever they depend on it. That covers the memory and frame-rate tests, and the lost/incomplete-frames test, which currently passes `{}` and should pass a configured `Limits` instead. The 30-second assumption then lives in the tests rather than in a comment.

What the tests pin down stays the same. Memory may grow during start-up and must stay within tolerance after it. The frame rate must hold. Any lost or incomplete frame fails the run. A 50 s run is not long enough. I still need to check whether the "long enough" rule depends on warm-up, and what a 3600 s real run sees once start-up is 180 s.